With no audio device open, the standalone app's play button still looks as if it is playing, though nothing sounds and the loop never advances. The window should be able to tell when no audio is running, so the button stops pretending.

StandaloneTransport keeps a playing flag, a tempo and a count of play presses, all atomics the UI can touch. The audio thread owns the position, which endBlock advances by numSamples when that is positive. Nothing tells the window whether the audio callback is being called at all. So with no device open, the playing flag stays true after a press, and the button shows "playing" over silence. I could infer this from the position, but that is audio-thread state and is not atomic. A device-state query would need the host layer, which is probably more work than this needs.

So I plan to add an atomic block counter that endBlock bumps on every call, including blocks where numSamples is zero or less, and a blocksRun() getter using relaxed loads. Only the audio thread writes it, so a plain load and store is enough, with no read-modify-write. Wraparound of the uint32 is harmless, because the window should look only at whether the count changes between its checks, not at its value. The window's timer logic still has to be written and given a grace period. A test should check that each endBlock raises blocksRun() by one, whatever the sample count.